The application's dialog and UI setup only handles the wait cursor, and that setup lives inline in the application class. Other UI behaviour, such as knowing the main window, has no single place to live. UI integration should be set up in one reusable spot, and the main window should be known to it.

Right now InstallDialogs calls RegisterWaitCursorProcs from settings/HxuMisc.h and passes two lambdas that set and restore the override cursor through QGuiApplication. That wiring is UI-specific, yet it sits in the application class. It pulls in a settings header plus QGuiApplication just to do it. As more hooks are needed, the same pattern would pile more lambdas into InstallDialogs. I'd rather move all of it into the ui layer behind one InstallUiHooks call in ui/HxuVCL.h. That lets this file drop the HxuMisc and QGuiApplication includes.

I'm assuming InstallUiHooks still registers the wait-cursor procs. I need to confirm that, or the cursor behaviour regresses. main also has to register the main form with SetApplicationMainForm(&FrmMain) once FrmMain exists, so hooks can parent dialogs to it. FrmMain is scoped in a block, so the stored pointer must not be used after that block ends. A test should check that the wait cursor still toggles and that the registered main form is the live window.